Several different events are all described as the session "ending". One is the owner closing a session, which every holder has to drop. The other is a request failing because the session has been lost. Both are called "ending", so it is hard to tell which one a holder is reacting to or which failure is being reported. The closing notification and the failure classification should be named and checked distinctly, consistently across the client.

Today the download list builder connects to SessionOwner's sessionEnding signal and resets its rest handle when the emitted handle matches. Its build comment says the session "ends" during a token prompt. The same wording is used for two different things. One is the owner announcing that a session is going away. The other is a request failing with RestException::endsSession(). The other files switch to a sessionClosing signal. They also classify failures through describeFailure(...).kind == FailureText::Kind::SessionLost. So this file has to follow: it connects to sessionClosing, and its comment says the session is closed while the builder holds it.

Behaviour here should not change. The lambda still compares against rest and resets it. build still takes held = rest.hold() before walking, so a mid-walk close stops at the next step. A test should pin this down: a close emitted during build resets the builder's handle. It should also check that a close emitted for another session leaves the builder's handle alone.